When an old settings file supplies channel I's gain through the legacy "Force" value and that value is out of range, the warning names "Force1", a key that is not in the file. The warning should name "Force" so users can find and fix the real entry.

Right now LoadSettings loops over three channels, builds the key "Force%1" for each, and tries to parse it. If parsing fails and k is 1, it falls back to the legacy value: the old "Force" integer read with a default of -1, plus 1. The result goes to fit<uint8_t> with bounds 0 to 255, along with the key, and fit probably uses that key in any range warning. The key is always "Force<k>", so a bad legacy value is reported under "Force1" even though it came from "Force". The condition chain is a ternary, so there is nowhere to swap the key as well.

I'll rewrite the ternary as an if/else that sets both the value and, in the legacy branch, the key to "Force". The key can no longer be const. Channels 0 and 2 still fall back to 0 under their own names. A test should load a file that has only "Force" with an out-of-range value and check that the warning cites "Force", not "Force1". It should also check that an explicit bad "Force1" is still reported as "Force1".